There is no way to tell how much of a live analysis frame's time goes to starting and joining its short-lived worker threads. The frame should be able to run that same work inline on the calling thread, so a benchmark can compare the two and put a number on the thread cost.

Today the editor hands its worker lambdas straight to draxlin::runOnShortLivedThreads, both in runSpectrumWorkers and in runRowMappingWorkers, which is two pairs of threads per frame. Nothing in the editor decides how those threads start, so a benchmark can only time the frame with real threads. The comment I am writing assumes that a launcher which refuses leaves the work to run inline. I still need to check in the helper's header that it really falls back to calling the task itself when launching fails.

My plan is to give the editor a public workerThreadLauncher member that defaults to draxlin::launchWorkerThread, and to pass it to both calls. Production behaviour then stays the same. A benchmark rig can assign a lambda that returns false, giving a "workers:0" variant to set against "workers:1". I prefer a member over a global switch because it is per editor and needs no locking. The header needs the ShortLivedWorkers include. A test should check that a refusing launcher gives the same row spectra as the threaded path.